The app can only plot curves of the form y(x) and x(y). Users want polar curves r(θ) and parametric curves x(t), y(t), each with its own variable range and full support for tracing and restarting. Adding kinds must not break the round-trip test that every registered kind passes: built from its example text, found by type and short name, and restored.

Today the kind-table test loops over every registered kind. For each kind it builds a function from the kind's single placeholder through fromText and checks that functionInfo "f" equals that placeholder. It also asserts that looking up "rfFunction" finds nothing. That last check held only because there were two kinds. Once polar is registered under the type name "rfFunction", the assertion becomes wrong, so it needs a name no kind will ever claim, such as "iFunctionOfNoKind".

The parametric kind has two formulas, and its fromText expects them joined as "x(t);y(t)". Given the placeholder alone, it would probably fail or build the wrong curve. So the test should join the secondPlaceholder with ";" whenever a kind has one, and leave one-formula kinds as before. Keeping the "f" check against the first placeholder still pins down that the first formula lands under "f". The restore half needs no change.